Deleting a run of files in one folder can act in the wrong place. If that folder is moved aside and replaced between two deletions a few milliseconds apart, the second deletion can still remove the file from the moved-aside folder rather than from the new one at the path. The reuse that keeps a run cheap must never act in a folder that no longer lies at its path.

Two error codes are also wrong. A file in a folder that may not be searched, or listed when the name's case differs, is reported missing when it should be access denied. And a file behind a symbolic link, which is never followed, is reported as path not found even though it is there.

Today `openFolderWithoutLinks` keeps the last folder it opened and returns that handle again for the same path while `stillReusable(openedAt)` holds, that is, for up to kReuseNanoseconds. The deletion code keeps a resolved file the same way and hands it back in `takeKeptFile` after checking only the clock and the machine root. Within that window nothing shows whether the folder still lies at its path. A rename of C:\Apps to C:\Apps.old followed by a fresh C:\Apps leaves the handle pointing into Apps.old, and a deletion acts there. Inside one call this would be a tolerable race. Across two calls it means acting on a view of the disk that no longer holds.

Shrinking the window only narrows the race. Re-checking the folder against its path on each reuse, by a stat and an identity comparison, costs the system call the reuse exists to save. The ini reader already uses the change watch (`change_watch.h`), which reports a move or deletion of a watched path or of a folder above it without any system call while it stays quiet. So I give the opened folder a `watched` flag. `stillServes` then requires four things: the same path, a watch set before the folder was opened, the time bound, and `watchedAndQuiet(Watch::folder, path)`. The time bound stays because the watch cannot see everything, such as a mount over the path.

Setting a watch for every folder touched once would be waste, so I only watch a path that is asked for a second time in a row, or one already watched and quiet. The first request opens the folder. The second sets the watch and then opens again, so the watch predates the handle. Later requests reuse it, and a run costs one or two opens. An unwatched handle is never reused. `forgetOpenedFolder`, which runs when this program removes a folder, now also stops the folder watch. For the kept file I add `stillLiesWhereOpened(folder)`: the handle must be the one currently kept, and `stillServes` must hold for its own path. `takeKeptFile` checks it, and a failure falls back to resolving from the path.

For the error codes, `resolvePlan` with matchCase currently treats any failed lstat of the name as written as "look for another case". Then `findIgnoringCase` quietly returns nothing when `opendir` fails. I have the lstat return its errno and record EACCES in a new `ResolvedPath::denied`. The listing records EACCES the same way, through a reference flag. `deleteResolved` then answers ERROR_ACCESS_DENIED for `denied`, as it does for `atBase`, since a name in a folder that may not be searched is not known to be absent. For `throughLink`, it asks `attributesOf`: path not found if nothing is there, access denied if something is.

Edge cases: errno has to be read right after the failing call, before anything else can overwrite it. `denied` should only ever turn on along the walk, never get cleared by a later name. Other callers of `resolvePlan` may want to use `denied` too, which still needs a look.

Tests should pin down both behaviours. A conformance test locks one folder against searching and another against listing only, then deletes "Locked\a.txt" and "Unlisted\A.TXT" and expects ERROR_ACCESS_DENIED for each. For the superuser, the fixture must lower the capabilities that override permissions and restore them in tearDown, and the test is skipped if the folders cannot be locked. A deletion test runs a hook before acting that moves C:\Apps aside and creates a new C:\Apps\b.txt. It expects the old b.txt to survive in Apps.old and the new one to be gone.